Right now a unit file has no way to say how an undefined called function or a callback parameter answers within a step. It also can't say that a pointer parameter is a buffer with a given capacity and length parameter. Users need to state this in the file, under "stubs" and "buffers", so generated stubs and buffer handling fit their code rather than fixed defaults.

UnitFile holds the path, dir, skip_functions, includes, defines and per-entry ScopeOverride entries, among other fields. It has nothing about stubs or buffers. The reader will parse "stubs" and "buffers" objects, so the struct needs somewhere to keep them. I am adding StubSetting, which holds calls, history, key, keys and a Loc. I am adding BufferSetting, which holds capacity, length and a Loc. UnitFile gets two maps. Stubs are keyed by function name, with callbacks written "entry.param". Buffers are keyed by "function.param".

Calls and history default to -1, meaning "by the calls the sources write" and "the default". Keys defaults to 0, meaning "not keyed". This matches a counting helper that returns -1 for an absent key. Each setting keeps a Loc from locate(), so the planner can point at the file position when a named stub or buffer turns out unused. Tests should cover these cases: key without keys is rejected, calls together with key is rejected, a buffer name without a dot is rejected, a missing capacity is rejected, and an unknown name produces a located message.